Reading a span of bytes at an offset from an open file is currently only possible inside the log-scanning code, through a private helper. Other code that needs the same bounded, error-reporting read has to copy it. Make that read available as a shared file utility.

The log code has a file-local ReadBytesAt. It allocates count bytes and calls NativeFile::ReadAt in a loop until it has them all or a read returns zero. It throws Error with the path and "could not be read" plus the reason on failure, and trims the string to what it got. Nothing in it is specific to logs. It sits beside ReadWholeFile in spirit but is invisible to other callers, so I am moving it into the shared file helpers and declaring it in their header. I am naming it ReadRange and documenting it as bytes [from, from + count), with fewer returned at end of file.

The behaviour must not change. A short read at EOF still returns a shorter string rather than throwing, and a zero count yields an empty string. TakeAnchors and FindLine switch to the new name and keep their arguments. FindLine's `block.empty()` break still depends on the EOF truncation. A test should read a range that straddles the end of a file and check the truncated result. It should also read a range fully inside the file and get exact bytes back.